The alerter keeps a view for every earthquake it has ever been told about: the latest report, the intensity map, rule state and notification id. None of it is ever dropped, so a viewer left running for months grows without bound, with a map image held for each earthquake. Memory should stay bounded by remembering only the earthquakes that reported most recently. A later report of a forgotten earthquake should start it afresh with its own notification, and the actions of the old notification should quietly do nothing.

Right now TakeReport looks up FViews[key], merges the record into it and applies the step. Nothing ever removes an entry from FViews. The rules and the notifier probably keep their own per-key state too, keyed by the same event key. I want a fixed cap of 64 kept earthquakes, ordered by the time of their last report rather than their first. A single earthquake's reports arrive within minutes and its updates within hours, while even a swarm lists only a few dozen an hour. Ordering by the last report means a quake that is still updating is pushed out only if 64 others report after its latest report. A deque of keys serves well: on each report I move the key to the back, and once the deque holds more than the cap I forget the front. Forgetting has to clear the view and also tell FRules and FNotifier, which means each of them needs a Forget method. Otherwise their maps keep growing, or a stale notification id gets reused for replacement. A linear find in a 64-entry deque is cheap. OnAction already returns early for an unknown key, and that is now the forgotten case.

The test should pin down the boundary. With 63 other earthquakes, the first one still merges: it keeps its ReplacesId and its map, and its action shows a2.json. With 64 others it starts afresh with no replacement and no map image, and its old action does nothing. It should also check that silent and alerting floods both evict, and that the reported count never exceeds the cap.